The CallbackMayCloseItsOwnHandle test is flaky. It sends the second state event right after the first event is recorded, and at that point the callback may not have closed the handle yet. The test should only move on once the close has actually happened, so the outcome no longer depends on timing.

Right now the test sets g_self_handle, sends a Connecting event, and waits on events::wait_for(1). Then it sends Connected right away and expects VLN_close(h) to return VLN_ERR_ARGUMENT. The callback records the event first and only then closes its own handle. So wait_for(1) can come back while the close is still in progress. When that happens, the second event may still be delivered through the live handle, and whether the later VLN_close fails depends on how the threads happen to interleave.

To fix this I want to wait for the close itself, not for the event record. A cheap way to see it from outside is to poll VLN_state(h, &state) until it returns VLN_ERR_ARGUMENT, using the wait_until helper from wait.h, which means adding that include. Adding a sleep would only make the race less likely, not remove it. With this wait in place, the test checks that a handle closed from inside its callback is really invalid before any further event is sent.